The gate benchmarks report throughput from a byte count that assumes a kernel moves only the amplitudes it changes, and that count depends on the gate kind alone. Memory traffic really happens a full cache line at a time, so for a gate whose target or control is one of the lowest qubits, every line is touched even though only some amplitudes in it change. The reported bytes per second then disagree with reality, and the numbers shift depending on which qubits a benchmark happens to pick. The byte count should reflect the cache lines each kernel actually reads and writes, taking the qubits it acts on into account.

Right now gate_bytes takes only the gate kind and the dimension. It sets `all` to dimension times BYTES_PER_AMPLITUDE. Pair kinds and RZ return twice that. Z, S, T, CX and SWAP return `all`, and CZ returns half of it. The model is that the phase kinds touch the half of the amplitudes with the target bit set, CX and SWAP exchange half of them, and CZ negates a quarter, with each touched amplitude counted once for the read and once for the write. The flaw is granularity. An amplitude is 16 bytes, so a 64-byte line holds four of them, and qubits 0 and 1 choose amplitudes inside a single line. A condition on one of those qubits still forces every line through the cache. Only a condition on qubit 2 or above really skips half the lines.

So the function needs the qubits. I'll pass a span of them, hence the new include, and the benchmark already holds `qubits` to hand over. I'll redefine `all` as read plus write of the whole state, which is 2 × dimension × bytes per amplitude. Pair kinds and RZ change every amplitude, so they return `all` unchanged. A constant QUBITS_IN_A_LINE = 2 captures the line size, and a small helper halves the byte count when a qubit is at or above it. Z, S and T apply that helper to qubits[0]. CX does too, since qubits[0] is the control and only amplitudes with the control bit set change. CZ applies the helper once per qubit, because the two conditions are independent.

SWAP is different. It changes amplitudes whose two bits differ, and a line can be skipped only when both qubits are high. The test therefore goes on the minimum of the two qubits, not on each one separately. I'd rather derive the count from line-level reasoning than measure it per qubit, because this keeps it deterministic and easy to explain in the comment. The rule that halving happens only for high qubits should be stated there as well.

For edge cases, the I case still returns 0, and indexing qubits[1] is only reached for the two-qubit kinds. A test should pin down a few values. With a target at qubit 0, Z counts the full `all`. With a target at qubit 3, it counts half. CZ on two high qubits counts a quarter. SWAP on qubits 0 and 5 counts the full `all`.